When a level load finds no script it can read, the scene is cleared but the previous level stays current. A later save then writes that empty scene over the old level's script and destroys the user's work. Saves into that level's folder should be refused, with a console message naming the file, until a level load succeeds again.

Today qvx7_LoadLevel tests the script with qvx7_FileExists. It then reads it a second time through qvx7_GenerateCacheScript. On a miss it reports qvx7_ErrorFileNotFound and still calls qvx7_RestartGame. currentLevelFolder keeps naming the old level, so nothing stops a save there. qvx7_MayReplaceLevelScript guards against unread files only for gLoadedLevelFolder. A script path that exists but cannot be read, such as a folder with that name, passes the existence test, and the cache is then silently left stale. So I read the script once and treat a failed read as missing. The same text feeds both SetCacheScript and qvx7_EndLevelLoadRecord, so the two can no longer disagree.

On failure I record the normalised current folder. qvx7_MayReplaceLevelScript checks it first with SameFolder, so a symlinked spelling is refused too. I keep the level current rather than blanking currentLevelFolder, because other code probably relies on it. The record must clear on the next load that reads a script. I still need to check that the load record does that. A test should cover three cases: after a failed load a save to the old folder is refused with the path named, a symlink to it is refused too, and after a good reload the save is allowed again.